The shell's key reader hands back only a single byte. Everything else about a key is left in shared globals that the caller has to read right afterwards: the extended code, whether the mouse produced it, and the cell that was clicked. Menu and quit state are loose globals as well. This makes callers and tests easy to get wrong, and a stale "came from the mouse" flag can leak from one key into the next. I want each read to return everything about that one key. I also want the scattered keyboard, mouse and menu state grouped so the tests can say plainly what they check.

Today GetKey returns a uint8_t. For an extended key it returns 0 and leaves the code in extendedCode. A click sets mouseEvent, and ButtonClicked writes the press position into mouseCol and mouseRow. The second key of a double click waits in pendingKey, and the path cut from a click on the path line sits in cutPath. The scan codes the shell reacts to live in a key namespace in the keyboard header. The menu tests read menuCursor and commandKey as free globals and reach the configuration through a bare config pointer. The menu and mouse tests show the cost. After every GetKey they read a second global to learn what happened, and the check that a click on the blank after "Select:" followed by 'k' leaves mouseEvent false only holds if something clears that flag in between.

The root cause is that one logical result is split across a return value and side channels. I want GetKey and PollMouse to return a small value that holds the character, the extended code when the character is 0, a mouse flag, and the press column and row. Each key then carries its own origin and position, and no caller can read a flag left over from an earlier key. I could keep the globals and add accessors, but that keeps the same stale-state problem with more names. Returning the value is the simplest fix. The cell of the last press stays file-local in the mouse code, so the key built from a click can copy it.

The BIOS scan codes do not belong to the shell, so they move to platform::scan. Only kPick stays in the shell, because 150 is the shell's own code for a click on a list entry and no BIOS key produces it. The remaining mutable state the key reader, mouse and prompt share should be grouped into one input object: pendingKey, the list bounds, the tree and help list flags, tagMode, the edit flags, the box depth and cutPath. Menu state likewise becomes menu.cursor and menu.commandKey, and the configuration is reached through session.config. Any code that still reads the old names probably needs a look across the project; the compiler will find them.

Some edge cases need care. A pending key from a double click must come back as a character marked as mouse, so a double click on Copy still yields 'C' and then 'M'. A double click at the main menu still queues 'X'. A double click with the cancel button becomes an extended F1, and a single click with it becomes 27, which matches the right-button test. A click that lands nowhere useful must return a key whose mouse flag is false, so that a following real keystroke reads as a keyboard key.

In this test file the includes change. MainLoopStep now comes from the core main loop header instead of the commands header, startup lives under shell/app, and the scan code header is added. The Alt-key frame-spot table uses platform::scan names, and each check reads ch and code from the same returned key instead of a return value plus extendedCode.

The tests should pin down a few things. The menu cursor starts and wraps the same way, and Enter on Quit with 'N' leaves commandKey at 'Z' and returns the cursor to eXecute. Clicks on menu words return the right upper-cased letter with the mouse flag set. The marked frame spots return 0 with the matching Alt or F1 code. The expert-level quit empties the launcher's command area. Holding the result in a local Key and asserting several fields on it also checks that those fields travel together.